The effect tests still set up the image library through the old initializer. Everything else now prepares the library in one common way, with the same limits and coder policy. The tests should do the same so that their direct reference run matches the engine's conditions and keeps building.

In this test file, `Direct` calls `engine::EnsureMagickInitialized()` from `engine/MagickSupport.h`. It then builds a `Magick::Image` straight from the raw bytes, declared "RGBA" with `CharPixel`, to give a reference result to compare against the engine's effect. The engine's whole-picture path now calls `SetUpImageLibrary()` from `engine/ImageLibrary.h`. The command-line tool, the tarsel host and the module's `InitInstance` call it too, so the limits and coder policy hold in every host. I am retiring the old support header, so the test has to follow.

I only swap the include and the call; the rest of `Direct` stays as it is. That way the reference run and the engine run under the same library setup. Any difference in a comparison then comes from the effect and not from the configuration.

The engine calls the setup on every effect and the programs call it at startup, so it has to be harmless when repeated. I still need to confirm that it is idempotent. The existing comparisons across `kEveryOperation` remain the check.